Lists whose rows use a Windows Chinese font face (Microsoft YaHei, SimSun, SimHei) scroll and render slowly on systems without those fonts. Every row triggers the same font availability lookups again. Each Windows face should resolve to the same substitute as before, but only the first request should pay the cost of the lookup.

Today MapFontFace checks whether the face, trimmed and lowercased or just trimmed, is one of the known Windows Chinese faces. If it is, it calls QFontDatabase::hasFamily on the face itself and then on each fallback in turn until one exists. Those database queries are slow, and each list row asks again with the same face, so the same answer gets computed repeatedly. The fix is to remember the result per face in a function-local static QHash keyed by the trimmed, lowercased name, and fill it on first use. I'm dropping the separate trimmed-only check, because toLower leaves the Chinese names unchanged and the lowercased key already covers them.

There are edge cases. The cached value is whatever the first caller's face produced: the original spelling when it exists or no fallback does, otherwise the chosen fallback. A later call with different casing could therefore get back the first caller's spelling. That's harmless for font matching but still worth checking. The cache also ignores fonts installed after the first lookup, and it isn't guarded for use from several threads, so I need to confirm this is only called from the GUI thread. A test should pin down that repeated calls give identical results and that faces outside the list pass through untouched.